When Quillory crashes or the machine goes down, the teacher loses every mark and change made since the last save. Nothing is kept aside as the work goes on, and a later start offers no way back. The app should keep a recovery copy of the open class while the teacher works. On the next start, once the window shows, it should offer any copies earlier runs left behind. Opening a file that has a copy should offer that copy. A clean quit should leave no copy behind. The teacher should be able to turn this on or off in the preferences.

Today App::startUp calls PrefsStore::loadThePrefs, which fills the global Globals::thePrefs, and PrintSetup::applyStoredDefault reads from that global too. The windows and command objects take only the document and a parent window, and they reach the preferences and the printer through statics. doQuit just returns the negation of mayQuit. Nothing in the app writes the class anywhere except through an explicit save, so a crash throws away unsaved work.

Recovery needs several pieces that must agree on one set of preferences. A scheduler writes copies as the document changes. A switch in the preferences turns it on or off. An offer step runs at start-up and again when a file is opened. If the preferences stay a mutable global, the preferences window could change the switch and the scheduler would never hear of it, and tests would keep leaking state into each other. The prefs-window and print-command tests already fight this with Globals::reset and PrintSetup::release. So before I add recovery I move preferences and print setup into objects that App owns: a Preferences with load, record and defaultClass, and a PrintSetup instance with applyDefault. These get passed by reference into InputWindow, DocumentCommands, PrintCommands, DatesWindow and prefsWindow. I could bolt recovery onto the globals instead, but that would make the new tests as fragile as the old ones.

startRecovery builds the RecoveryStore on its default folder. It makes a RecoveryScheduler over the document, and the scheduler gets the content from a callback that asks the window for recordAsShown. That way the copy reflects what the teacher sees, including edits not yet committed to the document. It has to run after m_window and m_commands exist, because RecoveryOffer needs both, and DocumentCommands gets a hook so that opening a path can offer copies of that path. A copyFailed signal should only log a warning. A copy that cannot be written must not interrupt the teacher. After EditPreferences_Action I re-read RecoverySwitch::isOn so a change in the window takes effect at once.

Destruction order matters. The scheduler's content callback points into the window's list, so in ~App I reset m_recoveryOffer and m_recovery first, before the window goes. Otherwise a last write during teardown could touch a dead widget. doQuit keeps its meaning: it returns true when mayQuit refuses. On a clean quit it calls discard and then finish on the scheduler, because whatever the teacher chose not to save was given up on purpose, and a leftover copy would cause a false offer next time. offerRecoveryCopies takes an optional openingNext path, so that a file passed on the command line gets its copies offered when it is opened rather than twice.

The header needs forward declarations and the new members. m_preferences and m_printSetup should sit before the document and the command objects, since those hold references to them. The ToolTipSwitch caption now reads from m_preferences->record(). Every caller of the old statics across the project still needs a look, and the tests must build their own Preferences and PrintSetup.

Tests should pin down these points. The prefs window gains a fifth tab holding keepRecoveryCopies and recoveryExplanation, and the switch holds both at once and after a restart. The print tests should keep passing through startAfresh with separate instances. For recovery itself, I want tests showing that a clean quit leaves the store empty, that a disabled switch writes nothing, and that opening a file with a copy reaches the hook.